Every run zeroes the whole picture buffer twice before the first file is drawn: once when it is allocated and again at the start of that file's conversion. For large pictures this is wasted memory traffic. Zero it once, while still clearing between files.

Right now allocate_picture fills the buffer with zeros through assign. Then convert_data runs std::fill over the whole buffer at the start of every file, the first one included. That per-file clear has to stay, because a smaller file must not show rows left over from a larger one. The clear at allocation is the one that does nothing useful. My plan is to change the pixel vector to a byte type whose storage comes back zeroed from allocation. I will probably add a PixelBytes alias for it. allocate_picture can then just resize. The state gets a picture_clean flag that is set at allocation. convert_data skips the fill while the flag is set and clears the flag on every call, so the second and later files are still cleared.

The buffer is released by assigning a fresh PixelBytes, so that has to use the new type too. Code that builds or compares pictures from std::vector needs updating: test helpers, the fuzzer, the encode_stream and reference_codes signatures (I'll take them as std::span), and the fuzzer's equality check, which will use std::ranges::equal. Tests should check that the first file's picture is zero where its data does not reach, and that a smaller second file shows no stale rows.